The run report window shows only a finished run's group outcomes. It does not keep which run it describes: the server, the log-on, the sender's address, and the articles posted or cancelled. Later actions on those articles, such as cancelling or superseding them from the report, need that information.

Today ShowRunReport creates the TfrmRunReport if needed and passes it summary.Outcomes plus whether verification ran. Everything else is lost: FLastRun's server, security, log-on, user and address, and the message IDs with the articles they replaced or withdrew. The history already records runs as THistoryRun. So instead of handing the report a second loose copy of the request, I want to build that same record with THistoryRun::Of from FLastRun, the summary and QDateTime::currentSecsSinceEpoch(), then store it through SetRun before ShowRun. The report and the history then agree on what a run was.

The record needs the sender's address, because a cancel goes out from the same From. It has to be written to and read from the history line. Lines written before this will simply read back with an empty address.

Of has to tell cancel runs from posting runs by whether request.Cancels is non-empty. For a cancel run, each group keeps the withdrawn ID and maps Missing to cancelled and Verified to kept. For a posting run, each group keeps its new ID and the one it superseded. Tests should pin these mappings, the refusal case for both kinds, Target and Address.